Every frame spends noticeable time in page faults and system calls. Memory that the software renderer's scene and the engine's call arguments take from the heap is handed back to the operating system when freed, so the next frame has to fetch it again. Frames should reuse the previous frame's memory instead.

Right now main sets up QCoreApplication and the recording file without touching the C library's allocator, so glibc keeps its defaults. Large blocks, like the software renderer's scene buffers, get their own mmap and go back with munmap when freed. Free space at the top of the heap gets trimmed back to the system. Each frame then faults those pages in again. The allocation pattern repeats every frame, so this is wasted work. Pooling the buffers inside the renderer and the engine could fix it, but that would touch several subsystems, and most of the allocations happen in code I don't own.

Tuning the allocator at the very start of main covers all of them at once. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before QCoreApplication allocates anything. One side effect is that explicitly setting the mmap threshold switches off glibc's dynamic threshold adjustment, which I accept. Another is that mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. The cost is a higher resident size. A test should check that steady-state frames stop producing minor faults and mmap/munmap calls.